The TCP query channel always listens on every IPv4 address and serves any peer that connects. An operator cannot tie it to one interface, such as loopback, or limit it to a trusted subnet. I want settings for both things, TCPBind for the listen address and TCPAllowFrom for the peers that are served. Startup should report the address it listens on and any peer limit. The check command should warn when the channel is still open to every address for everyone.

Right now `TcpQueryChannel::start(quint16)` makes a `TcpQueryListener` and calls `listen(QHostAddress::AnyIPv4, port)`. The address is fixed there, and nothing filters peers. The string overload parses the port and passes it on, so neither entry point can carry a bind address. I'll add a `TcpListenOptions` parameter to both overloads and default it to `{}`. Existing callers and tests then keep the old every-address behaviour. The options go to the listener, and the bind address from them replaces `AnyIPv4`. Peer filtering belongs to each connection through an admit callback that cuts off refused peers at once. Putting it there rather than in the channel means the check runs on the listener thread, where the sockets live. I'll store the options in `options_` as well. `ChannelHost` and the CLI can then describe what the last start actually used instead of rereading the settings file.

Parsing the settings can fail, so `ChannelHost::startTcp` needs to catch that `Error` and give a distinct `TcpBadSettings` result. The startup checks and the failure text both need to handle it. The listen-failure message should name the TCPBind value when one is set. The startup line should print the actual bind address, plus the allowed range when it is not everyone. A test should run `check` with no restriction, with a bind only, with an allow range only, and with an explicit 0.0.0.0 and 0.0.0.0/0. Every case should pass. The warning should appear only for the first and last.